When a job starts in the IDE (compile, build, build and upload, from the buttons or the commands), it saves the open editors first. Today only a 取消 on the save stops the job. If a file cannot be written, because it is read-only or its folder has gone, the job goes on and compiles the older text still on disk. The result can look like a success for code the user never saw. A failed save should stop the job before anything compiles. It should also tell the user in the output pane which files could not be written.

BuildFeature::Start checks the busy flag, then calls m_shell->SaveAllDocuments(), which returns a bool. False means the user cancelled. A file whose write fails probably still counts as saved, or is at least not told apart, so Start hands the job to the worker and it compiles the stale file from disk. The cause is that the save reports too little. I want it to return a DocumentsSaved result that carries both the cancel and the list of paths it could not write. I do not want to keep a bool and query the failures separately, because the caller needs both in one place. I also want the script-view save to return the same type, so the stubs in the debug tests have to change with it. Debug runs and the manual backup reuse the same check, so they stop on an incomplete save too.

On failure, Start shows ID_VIEW_OUTPUTWND only when notWritten is non-empty. It adds one marked row per path, kSaveFailedRow followed by the path, sets the status back to 就绪 and returns false. A plain 取消 still gets no row and no pane. Since every route goes through Start, this covers OnCompile, StartBuild, StartBuildAndUpload and the compile and build commands alike. The upload callback must never run, and busy must stay clear.

The fake shell needs a notSaved list that its SaveAllDocuments copies into the result. The test loops over all five routes. For each it checks that the rows are exactly the two paths in order, that both rows are marked at positions 0 and 1, that only the output pane is shown, and that the bridge got no compiler lines. It also checks that no events fired, busy is false, the status is 就绪, and uploads stays at zero. A GUI test should confirm the same behaviour against a real read-only file.